The caption overlay and the editor's value checks know only the demo's one fixed set of caption lines. A scene library shown in the studio can bring its own captions, but the overlay ignores them and checks refuse its selectors. Captions should follow whichever table is shown, with the demo's lines as the fallback.

Today the header fixes OVERLAY_LINE_COUNT at 13 and declares OverlayLines with that size, and find_overlay_line walks only that array. The frame's finish_frame draws from it, and value_refusal checks "clear.a" values against it. So a library table that carries its own captions cannot have them drawn or accepted. I want the lookup to take the table as an argument, so I am adding a small struct holding a count and a pointer to lines, and a find_caption over it. find_overlay_line stays as the same lookup on the program's own table.

The lines themselves move out of overlay.cpp into text/captions.cpp. Their size becomes an extern const int instead of an enum, and DemoCaptions wraps them. Every caller that falls back must use DemoCaptions when there is no library or the library has no captions. That covers finish_frame, value_refusal's selector list, and shown_captions. A test should pin down that find_caption picks each table's own selectors and returns null for any other selector.